When the office list fails to load while the sign-in form opens, the office box stays empty even though an office is stored in the settings. Pressing Go reloads the lists, and the stored office can then be filled in. The user has not seen that office yet, so the form must not sign in to it silently. It should show the office, ask the user to pick an office, put focus on the office field, and sign in only on the next Go.

The scenario starts with an ini that stores nokant=0002 while lis_kantor.php answers 500. The form opens with one message box and an empty lk_nokant. After the server recovers, the user types ADI and p with no office and presses Go. The lists are reloaded (lis_kantor.php, then lis_tahun.php), and cek_user.php goes out with an empty nokant. Now the stored office is available as a preset. The risk is that Go carries straight on and signs in to an office the user never saw on screen. I want Go to treat a freshly preset office the same as a missing one. It shows "Tentukan Kantor Layanan..." under the usual caption, focuses lk_nokant with 0002 already selected, and leaves signedIn false and u_latar::userid empty. I still need to confirm where in sp_goClick the preset happens, so that the check compares what was on screen before the reload, not after.

The test should pin down several things. It needs the exact order of requests and the box count of 2 after the first Go. It needs the focus target and the preset value. A second Go must then sign in without another box, with u_latar::nokant equal to 0002. server.clearTargets() before typing keeps the first failed load out of the checked request list.